Moving the children of an element into another document costs more than it should. Every moved child gets its entity references resolved one by one and is then handed to libxml2's generic adoption, even when the target document was parsed with the same names as the source. I want that common case to go faster. The result must stay exactly what libxml2's own move would produce: the same serialized text, entity references kept as references, and every namespace a moved element or attribute uses declared on it or on an element above it in the new document.

Today `AppendChildrenTakenFrom` walks the source's children and unlinks each one whose local name matches, or every child when the name is empty. When the two documents differ, it calls `ResolveForeignReferences` on the now-detached child and then `xmlDOMWrapAdoptNode` with the target node as parent, freeing the child if adoption fails. That is correct but generic. Each child is adopted on its own, so work that could be done once per move is repeated for every branch. It also does not use the fact that a document parsed with another as its source (the third argument to `Parse`) shares its names.

I'm adding a `TBranchMove`, built once per call from the source document, the target document and the target node. Its `Move(child)` handles a child when it can and returns false when it can't. On false the existing path runs unchanged, so anything the fast path doesn't recognise still goes through `ResolveForeignReferences` and `xmlDOMWrapAdoptNode`. I prefer this to editing `ResolveForeignReferences` or adoption in place. The fallback stays as the reference behaviour, and the fast path can be narrow without being wrong. The setup is shared across all children of one call, which is where the repeated work goes away. Whatever else the new header needs, such as its build entry, still needs a look.

The risk is that the fast path gives different output from libxml2, so the test compares the two directly. Both sides parse the same layers document, and each target is parsed with its own source. One side moves the `w2d_Survey` group's children with `AppendChildrenTakenFrom`. The other unlinks each child, calls `xmlDOMWrapAdoptNode` and then `xmlAddChild`, asserting the adoption returns 0. The serializations must match exactly.

Namespaces need the most care, so I use three targets. In the first, the svg namespace is bound under two names, with the prefixed one declared first. The fast path must pick the same binding libxml2 picks, not just any binding with the right URI. In the second, the namespace is declared again on the receiving element, so the nearer declaration has to win. In the third, the inkscape namespace is missing from the target, so each moved branch has to carry its own declaration, as libxml2 does. All three targets share a DOCTYPE that defines the `V_s` entity, and the output must still contain `&V_s;`, meaning the reference stays a reference and is not expanded.

Matching text alone could hide namespace pointers that still point into the source document. So after each move the test walks from `into` down through first children and next siblings and checks each element's and attribute's `ns`. It must be the very pointer found in the `nsDef` list of that element or one of its element ancestors. That pins the tree to the new document, not just its printed form. The file's other tests should keep passing as they are.